Deskew accepts a run-length coded BMP that has been cut off partway. The size in its header gives no hint that pixels are missing, so the damaged scan is processed and an output picture is written as if nothing were wrong. Such a scan should be refused like other truncated scans: exit code 2, the scan's path named in the error, and no output file. An intact run-length BMP must still deskew at its full size. Separately, when the output file cannot be created, the message is still in English. It should be in Chinese, like the other messages, and still give the reason.

The scan command tests already check that a truncated JPEG writes nothing. The decoder's damaged-picture cases also catch BMPs whose header claims more pixels than the data can fill. Both checks compare what the header promises with what the bytes can deliver. Run-length coding breaks that comparison: the compressed stream has no fixed length for a given width and height. Half a file can look plausible, and the reader probably just stops early and leaves the missing rows blank. The real fix therefore belongs in picture decoding, where the coded rows should be followed to their end-of-bitmap marker, or the rows actually produced should be counted. I am not adding a special case to the command. The command only has to pass the decode error through with the file's path, as it already does for other damaged scans.

In this file I add a test that builds one run-length BMP of 400×300 and writes two copies, one cut at half its size and one whole. Deskewing the cut copy must exit with code 2, name "cut.bmp" in stderr, and leave no "out.jpg". Deskewing the whole copy in the same test must exit with 0 and produce a 400×300 JPEG. That pins both sides: the fix must not start rejecting intact run-length files. The decoder tests cover the same thing at a lower level, including that the bottom-up row order still comes out right. The generator for these files should be a shared test helper, because both test files need it.

The missing-output-folder test currently expects "Cannot create file " followed by the path. That message is moving to Chinese, so it should start with "不能创建文件 " and the path. Its length check should leave room for the sentence's full-width punctuation and still require a non-empty reason after it. The exact reason text depends on the system, so the test should not fix it.